The generator's only difficulty control is a level from 0 to 3, so nobody can ask for a puzzle that specifically needs a given family of techniques, such as pairs, fish and wings, colouring and rectangles, or chains, or one particular technique like a skyscraper. Users who want to practise a technique get puzzles that may be too easy or too hard for it. I want generate to accept a named tier or a technique id. Each puzzle should have one solution, should need that tier and nothing harder, and should come out the same for a given seed. Bad or conflicting options should be rejected as usage errors, and help should list them.

Today the program's generate command takes --level 0-3, --count N and --seed S, and the help text advertises exactly that form. The difficulty knob is coarse. A level says nothing about which deductions a puzzle actually demands, and the explainer in the technique namespace already classifies a solve by its hardest technique. That classification is what users want to target. So I am adding two options: --tier with a lowercase name (pairs, fish-and-wings, colours-and-rectangles, chains), and --technique with a lowercase, hyphenated id such as skyscraper. Each picks a band of the Technique enum, bounded by an easiest and a hardest member.

I would rather express a tier as an inclusive range over the enum ordering than as a fixed set per tier. The explainer reports one hardest technique, so checking easiest ≤ hardest ≤ upper bound is a simple acceptance test for generated candidates. A single technique is then just the degenerate range where both ends are the same value. This relies on the enum being ordered by difficulty, and the bands I have in mind assume it. Pairs runs from LockedPointing to HiddenQuad, fish-and-wings from XWing to WWing, colours-and-rectangles from SimpleColouring to BugPlusOne, and chains from XChain to ForcingChain. I still need to confirm those boundaries in the enum itself.

The edge cases are mostly about argument parsing, and all should exit with status 2 like the other usage errors. They are a bare --tier with no name, a wrong-case name like Pairs, a partial name like fish, an unknown technique id, and --tier combined with --level or --technique, since those conflict. A count of 0 with a tier must also fail. Names are case-sensitive and matched whole, not by prefix. Determinism matters too: the same seed and arguments must print the same puzzles. Generation by rejection sampling is probably slow for the chain tier, so the search loop needs care, but that is in the generator rather than here.

Beyond the parser and generator, the help string has to change. It should read generate [--level 0-3] [--tier NAME] [--technique ID] [--count N] [--seed S], and the existing help test must look for that form.

The test should run each tier plus --technique skyscraper with --count 2 --seed 21. For each, it checks exit 0 and two output lines, and that a second run gives identical output. For each puzzle, the tests' own BruteSolver must count exactly one solution, so the check doesn't trust the generator's uniqueness claim. technique::explain must then return Verdict::Solved, with a hardest technique inside the band. The status table gets the new rejection cases.